The deterministic test world for the loopback game server describes the island, steps, creature moves, items and happenings, but it never sends the local player's statistics. Health, mana, capacity, experience and level are therefore never exercised through the client's parser for the 0xA0 message. That parser changes layout a great deal between client versions and features. I want the world to produce that message for every supported layout, and to let the player regenerate toward full health and mana, with the map's health percentage following. Both should be covered by tests, so that layout regressions in this message get caught.

Right now the world generator only knows the map description, steps with edge slices, creature moves, item changes and happenings. The player's creature record gets the same health value the caller passes for any creature. So nothing ties the percentage shown on the map to real hit points. The world has no model of the player's statistics, and the builder has no way to encode 0xA0. The client's stats parser is probably one of the most version-dependent readers, and it goes untested against the generator.

I'll give the world a stats record with some state: a player a little hurt, 148 of 185 health and 55 of 90 mana, at level 8 with some capacity. I'll also add a builder method that writes the record under whatever version and features are active. The layout rules matter most. Feature 28 widens health and mana to u32. Feature 6 widens free capacity. From 773 free capacity goes in hundredths, and the total capacity is in hundredths when it is present. Total capacity is present with feature 8 before 1281. Features 7 and 78 widen experience and level. With feature 66, clients before 1097 read a single double rate, and newer ones read u16 rates, skipping the second one at 1281. From 1281 the magic level block goes away and the mana shield arrives.

Keeping the encoding in the shared builder, not hand-writing bytes in each test, means the world, the benchmarks and the server all use one writer. The player's creature record should take its health from the stats, so that what other players see agrees with the numbers.

Regeneration adds a fixed step to both health and mana, capped at the maximums. Each step sends the stats plus a 0x8C creature-health message for the player, and it returns empty once both are full. The percentage has to handle a max health of zero and stay at or below 100. The two pools fill at different rates relative to their maximums, so the loop must keep going until both are full, not just health.

The first test goes through a spread of layouts: 760, 1098 plain, 1098 with every wide feature, 1090 with the double rate, and 1281. In each, the local player's health, mana, capacities, experience, level and level percent must match. Total capacity is expected to be zero when the layout leaves it out, and the magic level is checked only before 1281. It also needs the sentinel to arrive, proving that the byte count consumed is exact, and a clean log. The second test feeds the map, then the stats. It asserts that the player starts below 100 percent and that the map matches. Then it loops regenerate, with a cap on iterations, checking the values after each step. It expects more than one step, full pools at the end, and 100 percent on the map.